When a request job on the transfer thread ends, follow-up work is not chained in reliably. A program change that arrived while the thread was busy waits until something else triggers it. There is also no clean way to adopt the device's channel when a program dump comes back on another channel during a channel search. Finished jobs should hand off at once to any queued follow-up, and the thread's idle state should be trustworthy. Global dumps asked for outside device initialisation, and progress through an all-programs transfer, also need to be tracked correctly.

Today a program change that lands while the transfer thread is busy is parked in pendingProgramChangePart and drained by runPendingProgramChange, a separate step that runs after the job. This leaves a window: a new job can slip in between the end of the old one and the pending request, or the pending request can be missed. I am replacing that step with jobFinished(sender). The job record calls it when its job ends, while still under that thread's startLock, and it returns true when the record was handed a follow-up job to run at once. Doing the hand-off under the same lock as startJob closes the gap.

A per-thread busy flag held in atomics lets isRunning and waitIdle see "still busy" through the hand-off instead of a brief idle moment. waitIdle becomes a test-only helper. I also add three atomics. channelSearchActive is set while a request job sends its channel search, so a program dump from another channel is taken as the answer and its channel adopted. globalRequested marks a global dump asked for outside initialisation, so it is treated as current data. allProgramsSlotCounter counts programs taken in an all-programs transfer. The .cpp side has to set and clear these flags, and the job records need to call jobFinished. Tests should pin down four things: a queued program change runs right after the running job ends; startJob from another caller cannot preempt it; the thread reads as busy across the hand-off; and a dump arriving on a foreign channel during a search switches the channel.